The patch pass code picks its status strings by bare numbers such as 23, 144 or 152. Nobody can tell which message a failure shows without looking it up in the string table, and a mistyped number still compiles. I want these fetch-failure, freshness and ready-text descriptions to name their messages. A wrong or missing text should then be caught by the compiler and be easy to read in tests.

Today FetchFailureView and FreshnessView each carry an int text_id, and 0 means "no text". ready_text_id returns 22, 21 or 20, and its comment has to explain what each number means. The localization header already has a named Text enumeration, and the verdict message and prelaunch code are moving to it too, so this header should use it as well. I'll include common/localization.h and make both text_id fields std::optional<Text>. A plain Text has no natural "none" value, and inventing a sentinel enumerator just to stand in for 0 would put the old magic back. The optional makes "no text" explicit. Fresh already returns {}, so that case becomes nullopt with no extra work. ready_text_id returns Text directly, because it always yields a message.

The switch cases in describe_fetch_failure and describe_freshness need to assign the named values: AlphaNotAvailable, ErrorServerUnreachable, the two signature errors, and the update-list expiry, older, other-client and header texts. Each mapping has to match the old number exactly. Callers that test text_id against 0 probably need a look and should switch to testing whether the optional is set. The table test should compare against Text values, and the full_progress check should key off AlphaNotAvailable. The ready-text expectations should cover repair with and without downloads, plus the plain update with and without downloads.